The bookmark and history stores each repeat the same steps to load or save their XML file on the settings partition: check that the partition is mounted, return -1 if it is not, otherwise read or write the file. I'd like that rule kept in one place, so the two stores can't drift apart and any new list store follows the same behaviour.

Right now LoadBookmarks, SaveBookmarks, LoadHistory and SaveHistory each call CheckSettingsMounted. On a nonzero result they return -1. Otherwise they return whatever g_bookmark or g_History gives back from LoadFromFile or SaveToFile for their path under /mnt/settings. That is four copies of the same guard. I'll move it into a pair of templates in the positions list helper header, each taking the store pointer and the path. Both stores already expose LoadFromFile and SaveToFile. A template fits better than a shared base class or a virtual interface, because the two classes don't need to be related.

The header has to include core/base/settings_file.h, probably where CheckSettingsMounted is declared. Behaviour must not change. The mount check still runs before any file access, -1 still means unmounted, and otherwise the store's own return value passes through as is. A test should pin down exactly that for both stores: -1 with no file access when the partition isn't mounted, and the store's result when it is.